The fake label printer used in the agent's tests always answers status questions from its live state. It cannot act like a real printer that, once it has a job, stops answering or answers with an endless stream of line ends. Because of that, nothing checks that a confirm request against such a printer still ends within its time limit. The fake printer should be able to behave that way.

Right now `serve` answers every status question with `status_answer(record.bytes)` and sets `answered`. `take_job` only pushes formats into `buffer_` and notifies `changed_`, so the fake printer never records that a job came. I am adding an `AfterJob` option to `Options` with three values: live, silent and flood. I am also adding a `had_job_` flag, set in `take_job` whenever the bytes are non-empty. Once a job has come, silent leaves the reply empty but still sets `answered`, so the question is read and the connection stays open until the agent ends it. Flood sends line ends until the reply reaches 4 KiB. Line ends can sit between frames, so the answer never completes, and it runs past the 1,024 bytes a reader holds.

The gate matters. The status question asked before the job must still get a live answer, otherwise the agent never sends the job. The counter question keeps its existing handling. The test runs confirm with a 2000 ms timeout for both modes. It should pin down the "timeout" outcome with "3" and a waited time of at least 2000 ms, and it should bound the total time to 2 s plus one more counter read plus a small margin.